The form can be driven from the keyboard: Tab moves focus, Space toggles a check box, and Enter presses a button. But nothing on screen shows which control has the focus, so a keyboard user cannot tell where a key will land. The composed frame should mark the focused control the way Windows does, with a dotted focus rectangle. It should appear only after the user starts using keys, and it must show up against any background art.

Right now compose draws the background and each control's picture, then calls form.mark_drawn(). It has no idea which control has the focus. FormState now keeps a focus index and a focus-cues flag, and both setters already mark the frame dirty when the visible result would change. So all the composer needs is one more pass after the controls. If cues are on, a control has focus, and that control is Visible, draw a rectangle around it. Drawing it last keeps it on top of every picture. Checking Visible matters because the focus can briefly sit on a control that was just hidden, before settle_focus moves it.

I'll draw the rectangle one pixel outside the control's bounds, converting Left/Top/Width/Height with the same to_pixels and twips-per-pixel factors the rest of the file uses. Putting it outside the bounds means it never covers the control's own art. The dots alternate black and white on (x+y) parity instead of XOR-ing the pixels underneath, so there is no read-back and the outline shows on both light and dark art. Each corner should be drawn only once. I'm assuming put clips off-frame pixels, since a control at the edge pushes the rectangle past it; that needs a check. A test should confirm there is no outline before the first key press, that one appears around the focused control after a key press, and that it follows Tab to the next control.